The RegisterLink class declaration does not follow the project's formatting rules. Its access specifiers sit flush at column zero, and the declaration of read() runs past the line-length limit. It should be brought in line so the header stays consistent with the rest of the code and passes the formatter check cleanly. Its behaviour must not change.

The class header declares RegisterLink with public: and private: at the left margin. That differs from the indentation the formatter probably expects, which is an offset of two spaces for access specifiers inside a class. The read() declaration carries three parameters: address, registerNumber, and a std::chrono::microseconds timeout. On one line it grows longer than the column limit. None of this affects behaviour. It only makes the formatter flag the file and adds noise whenever someone touches it.

I will indent both access specifiers by two spaces. I will break read()'s parameter list after registerNumber and align the timeout parameter under the opening parenthesis, the usual continuation style. I am not renaming anything or reordering members, and I leave the comments and signatures untouched. That way the declaration stays the same and callers need no change. Other headers in the project may need the same treatment, which still needs a look. There is nothing new to test. A build and the existing tests should pass unchanged, and the formatter should report no diff for this file.